The dialog helpers still export `SplitFileList`, which turns the open dialog's raw NUL-separated answer into a file list. Nothing should depend on that parsing any more. It should go, from the header and the implementation, so the helper module offers only what is actually used.

Today `SplitFileList` resets the list to a single empty slot 0 and drops trailing separators. An empty answer then yields nothing more, and a lone path lands in slot 1. Otherwise the text before the first separator is taken as a folder, and each non-empty name after it becomes folder + "/" + name. The separator defaults to '\0', the classic multi-select encoding. Keeping that quirky layout alive (the dummy slot 0, the folder-plus-names form) only makes sense if some caller still receives answers in that shape. Callers probably get their paths as a list already, so I will delete the function rather than adapt it.

Before deleting, I still need to search the project for every caller and any test of `SplitFileList`. Those have to be removed or moved over. `FileList` itself stays, since `DialogHost` and others may still use it. `DesktopFilter` and its comment are untouched. The real check is a clean build with no remaining references.